The shell's layout and docking code writes its diagnostics with plain qDebug. That output cannot be filtered or switched off along with the rest of the shell's messages. Route these messages through the shell's own logging category so users can control them as one group.

Today FlexManager::load reports a skipped saved container, and a failed restoreState of dock places, through unconditional qDebug. The same is true of QtCentral's destructor, its layout loading, and its dock-filling paths. Those messages ignore QT_LOGGING_RULES for the shell, which makes them noisy and impossible to silence selectively. Other shell sources still include console_log.h rather than a category header, so the fix is probably to include shell_log.h and switch to qCDebug(lcShell, ...). That keeps the same printf-style format strings and arguments, so the message text does not change. I need to confirm that shell_log.h really declares lcShell.

I keep the per-container and dock-restore notes at debug level. A whole saved layout that cannot be read is different: it means user settings were discarded, so in QtCentral::LoadFlexLayout that message becomes a qCWarning. Control flow stays the same. load still continues past a bad container and returns true after a failed restoreState. A test should check that these messages go out under the shell category and are suppressed when that category's debug output is disabled.